Benchmarking several TFTP servers against each other gives skewed results today. Each server has to be run through the whole suite on its own, one after the other. Any background load on the machine then lands on whichever server happens to be measured at that moment, so the comparison partly reflects timing luck. I want one invocation that measures every running server, and optionally the in-process ceiling, scenario by scenario. It should write one result file per server, so that noise falls evenly across all of them.

Right now `run_suite` builds one `Suite` for one `SuiteOptions`. It walks `scenario_names()` and skips those not chosen: by default everything except "dl-1468-window", otherwise only what `only` lists. Each chosen scenario runs `repeat` times back to back, and the median of those runs is appended. Comparing servers therefore means separate whole-suite passes, far apart in time. That is the root of the bias.

I'll add `run_interleaved`, which takes a vector of options and returns one `Metrics` per server, in input order. For each scenario and each repetition it runs every server once. The starting server rotates by `(k + i) % servers.size()`, so no server always goes first or last after the previous one's traffic. I build a fresh `Suite` for every single run instead of keeping one per server. That is simpler, and it probably costs little, though whether `Suite` construction is expensive still needs a look. `run_suite` becomes the one-element case, so nothing is duplicated. I'll pull the scenario-selection test out into a small helper so it can be asked per server. Servers can then take different `only` lists, and a server that chose nothing for a scenario just gets no entry there. `repeat` comes from the first server's sizes, with a floor of 1, and an empty vector returns an empty result. The progress line gains the repetition number and a server name, so `SuiteOptions` needs a `name` field. The tool also needs a `compare` command that parses NAME=PORT pairs and writes one TSV per server.

A test should check that results come back in input order whatever the rotation. It should also check that per-server scenario filtering is respected, and that `run_suite` output keeps its old shape.